The simulated board has nothing on the target side that runs the switch channel test. So the new `switch-test` command, and the workbench's switch test, cannot be exercised with `--simulate`. The simulator needs target firmware that carries out the switch test against the host's channel settings, so this path can be developed and tested without hardware.

Today SimBoard builds a SimTarget and a SimBridge, and the bridge only answers host frames. Nothing on the target side acts between host accesses. A real switch test needs the target to run its own loop: read the channel settings the host sends, step through the channels and signal completion, probably through status bytes the host polls. That is why the bridge now exposes StatusBytes. I am adding a SimSwitchFirmware member that holds the clock, the target and the bridge. I declare it after bridge_ so that it is constructed after both of its dependencies.

To drive it, I hook it into the bridge as a target program rather than running a separate thread or timer. Answer calls the program once before and once after each frame. This keeps the simulation deterministic and tied to host traffic, which is roughly how a main loop interleaves with host accesses. The lambda captures this, which is fine because firmware_ and bridge_ share the board's lifetime. Tests should pin down that a switch-test run under `--simulate` completes and reports a count, mean and RMS per channel. They should also check that a target that never completes ends in "Test Fail" after the timeout.